Several test files each carry their own copy of the same dialog handler. The copy checks that the next modal window is the work order window, runs a script on it and returns its result. The duplication should go in favour of one shared, typed way to script the next dialog of a given class. The failure message should name the expected class instead of always saying "work order window".

Today editWorkOrder in this test, like workOrderWindow, script and edit in the other test files, pushes a gui::pushDialogHandler lambda. The lambda does a qobject_cast to the window type, calls qFatal with "expected the work order window" on mismatch, runs steps and returns d.result(). The copies are identical except for the type, and the message is wrong whenever the window is not the work order one. I'll put a non-template onDialogOfClass(const QMetaObject&, script) in the test helpers next to onDialog. It checks metaObject()->inherits and names type.className() in the fatal message. A small onDialogOf<W> template wraps it with a static_cast.

I'm not extending onDialog. It looks dialogs up by name, activates them and clicks a close button. These scripts close the window themselves and must leave it as the command opened it. The handler captures type by reference, which is fine for staticMetaObject. Tests should confirm that steps still run on the window, that the result passes through to editWorkOrder, and that a wrong class stops the process with the class name in the message.